The gallery page misbehaves in two ways. A shader whose file name holds bytes that are not valid UTF-8 has those raw bytes written into its card heading and image alt text. The page should show the same readable replacement text that the JSON report uses. Also, shaders whose compiling ended in a crash or hit the time or memory limit now have their own count in the summary. The "do not compile" filter button should still count them, because they failed to compile too.

Today `card` and `picture` pass `entry.file_name` straight to `html_escape`. Escaping handles markup but not encoding, so a name read from disk with stray bytes lands in the HTML as-is. The JSON report used to rely on nlohmann's replace error handler and now goes through the shared `json_text` helper. I'll include `json_text.h` and wrap the displayed name in `readable_text` before escaping, in both the `<h2>` and the alt attribute, so the page and the report agree on how a broken name reads. The `src` path goes through `url_path`, and I'm leaving it alone: it has to point at the real file, not a cleaned-up name.

The second point follows from the summary change. `summarise` now sends converted entries with a non-rendering fault into `crashed_or_stopped` instead of `do_not_compile`. The "f-fails" button in `html_page` would therefore undercount. I'm adding the two fields so the button's number still covers every converted shader that did not compile, rather than adding a separate filter. I still need to check that cards for crashed or stopped entries get whatever marker the f-fails filter matches, so the count and the visible cards agree. A test should build a summary with one plain compile failure and one compile-time crash and expect the filter to show 2. Another should give a file name containing an invalid byte and expect the replacement character, still HTML-escaped, in both the heading and the alt text.